Compiling a script holds its entire syntax tree and its entire instruction list in memory until the end, so peak memory grows with the size of the script. Peak memory should instead follow the largest single function. The produced unit and the reported diagnostics, including their order and which error wins, must stay exactly as they are today.

Right now the parser pushes every finished function into Program::functions and every top-level statement into Program::main. The compiler then hands the whole Program to generateUnit, which builds one InstructionList, and only after that runs the passes and writes the unit. Nothing is freed until every tree exists. What I want is for the parser to pass along each piece as soon as it is complete, and then release that piece's tree. I'll add an optional ProgramSink pointer to the Parser constructor, defaulting to nullptr. Callers that pass no sink, such as tests and any whole-list comparison, keep the old Program. With a sink, both lists stay empty. A function's tree can be released only when the outermost function around it is done, because its inner functions live inside the outer function's tree. A top-level statement's tree is released as soon as the sink has taken it.

The compiler side becomes a pipeline that generates code from each piece, optimises each function and writes it at once, and writes ".main" last. Generation errors have to be held back until the parse finishes. That way a later syntax error still wins, and a function's error wins over an error in ".main". Tests should check those error orders and also that the streamed unit matches a whole-list build. The tag words' random bits need to be cleared before comparing the two.